Several source files each carry their own small private copy of the same geometry and colour helpers. This file builds a rectangle from its left, top, right and bottom edges with a private routine that returns an empty rectangle when a range is empty or inverted. Copies like this can drift apart and then disagree on edge cases. The view-scaling routines should build their rectangles with the project's one shared helper, and behave exactly as they do today, including returning an empty rectangle when the covered range is empty.

Right now ViewPixelsCovering and ImagePixelsUnder each work out one half-open range per axis, through ViewRangeCovering and ImageRangeUnder, and pass them to FromRanges. That is a helper in the anonymous namespace. It returns an empty ImageRect when xFrom >= xTo or yFrom >= yTo, and otherwise gives {xFrom, yFrom, xTo - xFrom, yTo - yFrom}. Nothing else in this file uses it. The same kind of duplication shows up elsewhere in the work: the colour-key code and the truth-scene code each dropped a private Channel in favour of a shared ChannelOf.

I plan to delete FromRanges and call the shared FromEdges. The catch is argument order. FromRanges takes (xFrom, xTo, yFrom, yTo), grouped by axis. FromEdges takes the edges as (xFrom, yFrom, xTo, yTo), left, top, right, bottom. If I kept the old order, the code would still compile and would quietly swap coordinates, so I have to rewrite both call sites with care. I also need to check that FromEdges keeps the same guard. When an edge is at or past its opposite edge, it should return an empty rectangle and not wrap the unsigned subtraction. If it does not, I either add the guard there or keep a local check here. Keeping a renamed local copy would only preserve the duplication I want to remove.

Nothing else in this file should change. A test should pin down that both functions return the same rectangles as before. It should cover a zero-width and a zero-height input, a rectangle clamped at the image's right and bottom edges, and a non-square case where x and y differ, so that a swapped argument is caught.